At startup the application opens the database in the current folder without checking it or taking any backup. If the database is damaged, the user only learns this later and has no recent copy to fall back on. Startup should check the database first and refuse to continue when it is unusable. Once the app is running, it should take a backup whenever one is due, so data loss is less likely.

Right now runInCurrentFolder builds the startup windows through createStartupWindows inside a try block, reports any failure through platform::reportFailure and returns 1, then centres and shows the main form and enters QApplication::exec. Nothing looks at the database's health before the forms load it, and nothing ever makes a backup. I'm adding two hooks. The database check has to come before any form is created, because if createStartupWindows opened a damaged database the failure would surface too late. I'll give the check a boolean result: when it returns false, startup ends with exit code 1, the same code the window-creation failure path uses. Any prompt to the user probably happens inside the damaged-database handling itself.

The backup belongs after the windows exist and before the main form is shown. Taking it only after a successful load means I'm copying a database that opened cleanly. I'll pass in a warning callback, warnInWindow, so a failed backup shows a message instead of stopping startup. I still need to check how "due" is worked out and stored in the backups module. Tests should confirm that a failed check stops startup before any window is created, and that a failed backup only warns and the app still runs.